The browser window is hard to use from the keyboard. Its toolbar commands (Back, Forward, Stop, Refresh, Home, Search) have no keys of their own, and Tab never reaches their buttons. Nothing quickly selects the address so a new one can be typed over it. Escape and Ctrl+W do nothing, and an unclaimed Alt+letter in the address box can type a stray character. Keyboard and screen-reader users should get the keys other browsers offer. Escape should stop a loading page, or otherwise close the window. Ctrl+L and the caption's Alt+A should select the whole address.

Today the toolbar builder loops over six command names and gives each QAction only an icon, text, object name, data and tooltip. No shortcut is set, and the buttons the toolbar creates keep their default focus policy, which I expect keeps them out of the Tab round. The only key handling is the event filter on cboAddress, which turns Return and Enter into navigateToAddressBox. Escape, Ctrl+W and Ctrl+L are never handled, and nothing filters Alt combinations typed into the address box, so a keyboard user cannot reach or trigger the commands without the mouse.

For the commands I will pair each name with the key browsers commonly use: QKeySequence::Back, Forward and Refresh, Alt+Home for Home, and nothing for Search. I also set each toolbar button's widget to Qt::TabFocus so Tab reaches it. Activating a focused button from the keyboard needs a keyPressEvent override that calls PressFocusedButton from Keys.h, the helper ProgramWindow now uses too. It probably presses the focused button on Enter and otherwise returns false, and in that case I fall back to QWidget::keyPressEvent.

Stop is the awkward one. Escape should stop a loading page, but once nothing is loading it should close the window, as Ctrl+W does. If I put Escape on the Stop action and also add a window-level Escape shortcut, Qt sees two shortcuts with the same key, finds them ambiguous, and fires neither. So the table lists Escape beside Stop only to document it, and I skip setShortcut for Stop. A single QShortcut on Escape calls stopOrClose, which checks m_busy and either sends "Stop" through toolBarButtonClicked or calls close(). Ctrl+W is a plain QShortcut on QKeySequence::Close wired to QWidget::close.

For the address, Ctrl+L becomes a QShortcut that calls selectAddress, which focuses cboAddress and selects all text in its line edit. Alt+A is the caption's access key, so focus arrives through the buddy with Qt::ShortcutFocusReason. Selecting right away would not last, because the combo box places its caret when it handles focus-in, after my filter has run. So in the filter I watch FocusIn with that reason and queue selectAddress through QMetaObject::invokeMethod with Qt::QueuedConnection. Also in the filter, a key press for which IsAccessKeyPress is true gets eaten, so an Alt+letter that no control claims does not leak a character into the address.

This matches the wider change. frmMDI now asks YieldingAccessKeys to prepare from its own ShortcutOverride rather than from an application-wide filter, and other windows gain PressFocusedButton and Escape-to-close. The header needs declarations for keyPressEvent, selectAddress and stopOrClose, and this file needs to include Keys.h, QShortcut and QToolButton. Some edge cases need care. Escape pressed while focus is inside the web view should still reach the window shortcut, though a page that handles Escape itself may need a look. m_busy must be accurate when loading ends, or Escape would send Stop to a page that has already finished.

Tests should pin down several behaviours. Ctrl+L and Alt+A leave the whole address selected with focus in the box. Escape triggers Stop while busy and closes the window when idle. Ctrl+W closes the window. Back, Forward, Refresh and Alt+Home trigger their commands, and Tab reaches each toolbar button. An unclaimed Alt+letter in the address box leaves its text unchanged, and Return in the box still navigates.